The test helpers and the benchmark load plug-ins by opening the library and looking up each export by name themselves. The host loads them another way, so the tests do not exercise the path the program actually uses, and every caller repeats the same load-and-lookup steps. The test helpers should load a plug-in exactly as the host does and fail clearly when it cannot be loaded. Tests should be able to state a table of filter cases once and check all of them, so each plug-in's tests stop defining their own case struct and loop.

Right now ApplyFilter and DescribePlugin take a PluginNames, which holds a library file name and two export names. Each helper builds a Library, calls Load, then FindFilterFunction or FindParametersFunction, and reports a null result. The benchmark's BM_Filter does the same. This gives the helpers their own way of finding plug-ins. The header comment says they load "through the same seam the host uses", but the host now goes through the plugin catalog. PluginNames and its constants are leaving the plugin API header, and only the raw export-name strings stay there.

So I will switch the helpers to take a KnownPlugin from the catalog header and call LoadPlugin, which fills a PluginExports holding filter and describe pointers. I am not keeping a parallel Library path here, and platform/library.h is no longer included. A failed load is an EXPECT failure that includes the error string. After that, a null filter still returns an empty vector. A null describe still returns an empty string, as it did before the helper stopped doing its own per-symbol lookup. The typed Find*Function wrappers on Library go away, and library_test switches to FindSymbol.

I am also adding ExpectFilterCases and a shared FilterCase struct holding parameter_text, samples and expected. Each failure message should name plugin.library and the quoted parameter text, so a failing row can be identified. The echo test's local EchoCase table moves to FilterCase, and the other filter tests should probably follow. The cases still need to pin down truncation on both signs, a one-sample input, unparsed separators, and delays of N or more, all through the host's loading path.